Rendering a picture to a user-named file always leaves it with mode 0644, whatever the user's umask. When the file already exists, its mode is replaced too. The output should behave like any program's file: a new picture gets 0666 less the umask, and a replaced one keeps its earlier mode.

Today `writeFileAtomically` creates its temporary with `mode` exactly and then renames it over the path. That is right for our own files, where the mode is part of their contract. But `writePng` passes 0644, so a PNG the user asked for ignores their umask and overwrites any mode the old file had. I'd rather not make every atomic write honour the umask, because the existing umask test pins exact modes for private files. So I'll add a `UmaskRule` parameter that defaults to ignored, and pass it down to `createExclusively`, which probably needs its own flag for this; I still need to check that.

In `writePng` I'll stat the path first. If it exists and `access` says it isn't writable, the write fails, as a shell redirection would. If it is writable, I'll reuse its mode & 0777 with the rule ignored. Otherwise I'll use 0666 with the umask applied. Tests should run under several umasks and cover both new files and kept modes such as 0600, 0664 and 0755. They should also check that the atomic writer still gives the exact mode by default.